Several benchmark programs each carry their own identical copy of a CPU-time helper built on getrusage. They could drift apart, and every copy pulls in a POSIX-only header. The bench programs should share one definition so CPU-time measurement stays consistent and can be changed in one place.

Right now this benchmark defines CpuSeconds at file scope. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6, and it includes sys/resource.h only for that. At least three other bench sources hold the same body, one wrapped in an anonymous namespace and the others not. So any change, such as a different clock or a port to a platform without getrusage, has to be made in each copy by hand. I'm moving the function into a shared bench header, cpu_time.h, and having every bench include it instead of keeping its own copy.

Since the helper will now sit in a header included by more than one file, it probably has to be inline so it doesn't break the one-definition rule if two of these sources ever end up in the same binary. It should keep the exact same arithmetic so reported numbers don't change. The include spelling differs between benches, "cpu_time.h" here and "bench/cpu_time.h" in one other file, so the include paths in the build need a look. Each caller should then compile without its local copy and give the same CPU-time readings.